Today the position dialog makes users type latitude and longitude by hand, or search for a city by name. Add a "Use my location" option that fills in the position and time zone from the desktop's location service, and names the nearest listed place. Users then need not know their coordinates.

The places table can already be searched by name with find_places, and a zone can be mapped to its largest place with principal_place. Nothing goes from a position to a place, though. The dialog needs that lookup to name what the location service reports. I will scan all kRowCount rows and keep the row with the smallest haversine term a. The term grows with great-circle distance, so I can compare it directly and skip the atan2 and the Earth's radius. I start the best value at 2, which no real term reaches, so the first row always wins. A NaN or infinite coordinate returns nullopt early, because otherwise every comparison would fail. Ties go to the earlier row, which is probably the larger place, since place_at counts from the largest down.

In the dialog, use_location fills the hemispheres and the degree and minute fields. It sets the place name only when a nearest place exists and the computer's zone rules load. The tab-order test has to include the new button before OK. A test for nearest_place should check that known city coordinates return that city and that NaN returns nothing.